A file made by an older build can still hold triggers that this build no longer makes, such as an earlier per-column money trigger on ICSale. Opening the file for writing already remakes missing or outdated indexes, views and triggers, but it leaves these leftovers in place, so they keep firing next to the new ones. Opening for writing should also remove triggers that follow the schema's own "tr_" naming but are no longer part of the schema. Triggers that another client created under its own names must be kept, and a file that is already current must stay untouched.

Today `RefreshIndexes` compares each index, view and trigger the schema makes with what the file holds. It remakes any object that is missing or written differently, all in one transaction. It never looks at objects the file has and the schema lacks. The schema now gives each table one trigger per event, which replaces the older per-column money triggers. An older file therefore keeps a trigger like `tr_ICSale_FInvoiceAmountFor_Money`, and it still fires on every insert. `verify` already stops expecting `tr_ICSale_FInvoiceAmountFor_MoneyChange`, which is why its repair count falls from 6 to 5.

Dropping every trigger the schema does not name would be too broad, because other clients may add their own, such as an audit trigger. The schema's triggers all share the "tr_" prefix, so that prefix marks what this build owns. Any "tr_" trigger the build does not make gets dropped in the same transaction as the remakes, and anything under another name is left alone. This does mean a client that happens to name its own trigger "tr_" loses it, but that naming is ours.

The check that keeps a current file from being touched relies on a mark of the schema script. That mark now appears to be a constant, `BuiltScriptMark`, fixed when the project is built rather than folded at each open, and the folding probably moves into its own header. If the constant ever drifted from the script, every file would look stale, or a stale file would look current. A test therefore has to pin that `BuiltScriptMark()` equals `ScriptMark(SchemaScript())`. This test file needs the schema header for those two names.

The existing schema test should keep its current checks: the index is remade with the `FInvoiceAmountFor` expression and `tr_Settlement_Drop` is recreated on `t_RP_Settlement`. It should also plant two triggers. One is a stale `tr_ICSale_FInvoiceAmountFor_Money` and the other is a client's `audit_ICSale`. After reopening, querying by name ordered by name should return exactly three rows. `audit_ICSale` comes first, then the index, then the settlement trigger. The stale trigger should be gone.